The updater holds the whole downloaded package in memory before verifying and installing it. A package's signature also only vouches for its bytes, not for which release or platform it belongs to, so a correctly signed package from another version or platform would still be accepted. The package should instead stream to disk beside the executable it replaces, with a size limit. The signature's trusted comment should be required to name exactly the offered version and platform before anything is fetched. Installing should be a single rename that keeps the old program's file mode.

Today `verify` does three things in order. It checks the key id, checks the detached signature over the data, and then checks the global signature over the signature bytes plus the trusted comment. Nothing looks at what the trusted comment says. The download path checks only the key id before fetching. It then hands back the package as a `std::string`, and `install_executable` writes those bytes out with `fs::write_file_atomic`, using the target's mode. So a multi-hundred-megabyte package lives entirely in memory, and any package signed with our key is acceptable whatever release it came from.

My first step is to split the global-signature check out of `verify` into a local `verify_comment`. It checks the key id and the signature over signature plus comment, and needs no package bytes. `verify` keeps its behaviour and ends by calling it. `verify_release` calls it on its own, so the comment can be trusted before any download starts. It then parses the comment. The format is "quivermantle <version> <platform>", optionally followed by more words such as a time stamp. `parse_release_comment` splits on single spaces and skips empty words, so runs of spaces do no harm. It needs at least three words with the first being "quivermantle". The version and platform must then match exactly, and each mismatch gets its own message naming what the signature claims. I prefer exact string comparison here over semver ordering. The signature should vouch for precisely this release, and `check_newer` already handles ordering separately.

For the bytes on disk I add `verify_file`, which maps the file read-only and passes the mapping to `verify`. That avoids a second copy into memory and reuses the one code path. The edge case is an empty file: `mmap` with length zero fails, so I skip the mapping when the size is zero and verify an empty view. I also capture `errno` right after `mmap` and before `close`, so that close cannot overwrite it.

Installing becomes a rename. The download creates its temporary file with `mkostemp` in the target's directory, so the rename stays on one filesystem. A `PackageFile` owns that path and removes the file in its destructor unless `install_package_file` marked it installed. That function is a friend so it can set the flag. It first checks that the target is a regular file. It then applies the target's permission bits with `fchmod` and syncs the package with `fsync`, renames it over the target, and finally syncs the directory on a best-effort basis. If any step before the rename fails, the target is untouched and the destructor cleans up. `install_executable` stays as it is for the byte-string path.

Other parts have to follow. The header gains these declarations, a `PackagePtr` alias and a `max_package_bytes` setting. The download code refuses via `release_signature` before fetching, writes chunks to the file descriptor, and returns the package object. The manifest request should follow only https redirects. The test helper has to produce release signatures, because plain signatures with a free-form comment will now be refused.

The tests should pin down several things. A correctly signed package whose comment names another version or another platform is rejected before any request for the package. A comment that does not start with "quivermantle" or has too few words is rejected. Extra trailing words are accepted. Tampered bytes or a tampered comment still fail. A failed download or verification leaves no temporary file beside the target. A successful install keeps the old mode and replaces the contents. An empty file also goes through `verify_file` without an error about reading it.